When a pass over the delivery list (marking, emission) holds the dataset's controls, the handling of the current row is written out twice. The after-scroll handler has its own copy of the key and services logic, and only that copy postpones the screen refresh. Following the current delivery should behave the same from any entry point: keep the key and services current, and show the screen only once the pass ends.

Today cdsDeliveryAfterScroll does nothing while deliveryMovesHeld_ is set. When cdsDelivery's controls are enabled it calls FollowCurrentDelivery, which refreshes astCiaVooTre, loads services if asked, and calls ShowCurrentDelivery. When the controls are disabled, the handler repeats that work inline: it rebuilds astCiaVooTre, calls LoadServices when tshFormulario is the active page, and sets deliveryShownLate_ instead of drawing. So FollowCurrentDelivery itself always draws, and any other caller that reaches it during a held pass probably paints mid-pass. The two copies can also drift apart.

I could keep the branch in the handler, but the decision about drawing belongs where the drawing happens. So FollowCurrentDelivery will check ControlsDisabled() itself and either set deliveryShownLate_ or call ShowCurrentDelivery. The handler then reduces to the deliveryMovesHeld_ guard plus one call. Scrolling behaves exactly as before in both states. Other callers of FollowCurrentDelivery now defer too, and I need to confirm that is right for each of them. I also need to confirm that whatever consumes deliveryShownLate_ calls ShowCurrentDelivery when the pass ends. Tests should check three things. A scroll with controls disabled updates astCiaVooTre, loads services only on tshFormulario, sets deliveryShownLate_ and does not show. With controls enabled the screen is shown directly. With deliveryMovesHeld_ set nothing happens.